On mingw-w64 the test reference formatter does not match glibc for negative NaN. glibc writes the NaN's sign, but mingw's own printf drops it. The FormatFootprint comparisons should therefore expect the same text on both platforms, including for sign-bit-set NaNs.

Reference builds the expected text for a double. On glibc it is whatever "%.4g" gives. On mingw it calls __mingw_snprintf with "%.4g", drops the leading zero of a three-digit exponent, and left-pads to a width of 10. The comment already covers the exponent-digit difference. What it misses is that mingw's printf writes a NaN without its sign, while glibc writes "-nan". So a NaN with the sign bit set gives a reference text on mingw that differs from glibc's. The formatter under test probably follows glibc here.

The fix is to put "-" back in front when std::isnan and std::signbit are both true. This happens before the exponent fix-up and the padding, so the width still counts the sign. A NaN has no exponent, so the 'e' search stays harmless. I'll also extend the comment to explain this. A test should check that a negative NaN's reference text has the sign and is padded the same way glibc's is.